The solution player and the headless simulator each have their own private copy of the same "everything a frame can change" state capture. They use it to decide when a level is at rest. The two copies have to be kept in step by hand. If someone adds a field to one, the two notions of rest drift apart without any warning. I want a single shared definition that both use. I also want the duplicated test room builder folded into one helper.

Right now SolutionPlayer::on_frame calls a file-local _snapshot(). It flattens each solid's position, speed_y, state, on_goal, move_dir, gravity and target_x, plus every grid cell, every gravity beam's lit cells, and a run of globals, into a float vector. It then compares that vector with the one from the previous frame. The simulator's _sim_frame has a byte-for-byte twin, _sim_snapshot, which it compares before and after L_update_level. Nothing ties the two together, so one can gain a field the other lacks.

I'll move the capture into the play code, declared in play/play_snapshot.h, and have both files include it in place of their static copies. I considered making one file expose its copy to the other, but test-harness code feeding the simulator is the wrong dependency direction. Play owns this state, so the definition belongs there. The vector layout and contents should stay exactly as they are, so that rest detection doesn't change. The float casts of enums and booleans also stay. The rest conditions around the call stay unchanged as well, including the l != nullptr guard in the simulator.

The same duplication exists in the two room() test fixtures. I'll move that into pvtest::level_room taking a vector of pairs, and both fixtures will forward to it.

A test should confirm that existing solution playback and simulation still reach rest and win on the same frames.